When the defender moves first, a string of its in atari is still counted as a target (and can become the main string) even when no extension or capture gets it out of atari. The book should give up such hopeless strings and aim at the living group instead.

Today MainString skips a string only when the attacker moves first and the string has one liberty. FindTargets uses the same test for `given`. So when the defender plays first, every atari string counts as saveable. In the new position, Black's four stones at the top have one liberty and stay in atari whichever way they extend. They still become a target, though the book should live with the group below. I want one predicate, `Lost`, shared by both places. It says a string with more than one liberty is never lost. A string in atari is lost if the opponent moves first. Otherwise it is lost unless its owner can take an adjacent opponent string with one liberty, or can play the liberty and end up with two or more. An illegal extension counts as lost too.

The header comment on targets needs rewording to match. The test should check all four mirrored corners. It should confirm Black is the defender and that the only target is "bc", so the top four stones are left out.